When a serial link misbehaves in the field, there is no way to see what the connection did. It is not visible when the port opened, when a send was turned away because the queue was full, or when the device went away. I want the serial connection to report these events through a logging category that a user can switch on, for example with QT_LOGGING_RULES. It must print nothing by default. When it is on, it should report counts and event names but never the bytes sent or received, because those can carry passwords and other private data.

The serial connection takes a queue limit at construction. Its send returns Refused when data would go past that limit and Queued otherwise. It also notices when the device disappears, closes, and reports the port as no longer open. The controller link is moving onto this class in place of QSerialPort, so these events are now where field problems will show up. None of them leaves a trace a user can switch on, so I am adding categorized logging under "kestroterminal.serial". Using a named category instead of plain qDebug means the messages can be filtered like any other Qt category and carry a clear name. I still need to check that the category is defined so that debug output is off unless a rule enables it, because the default must be silent.

The messages have to cover the open (including the path and settings), a refused send (with its size against the limit), traffic as byte counts, and the close when the device is lost. They must never include payload contents, not even in hex. Every message should go through the category so that a stray qDebug elsewhere cannot slip past the filter.

The test runs one short session twice: an open, an oversized send that is refused, a small send read back on the pty, a reply read through readAll, and then both pty ends closed so the connection sees the device go. It installs a message handler that records each message's category and text. The first run, with default rules, must leave the log empty. The second run, with the category enabled through setFilterRules, must produce at least three lines. Every line must start with the category name, and together they must mention "opened", "refused" and "closing". None may contain the sent or received markers. Afterwards the filter rules and the message handler are restored.